From Python there is no way to check a built yield curve against the quotes it was fitted to. Users can read zero and forward rates, but they cannot see what each pillar's instrument quotes on the finished curve. We want a `curve_repriced(curve)` function that returns one number per pillar, in pillar order. For a swap that number is its par rate in percent, and for a futures row it is the price. With it, users can verify a bootstrap and spot pillars that do not reprice.

The Python function table already exposes `curve_zero_rate` and `curve_forward_rate`. Each parses a curve with `O!` against `yieldCurveType()` and returns a float through `floatResult`. The curve library can now carry futures rows and dated swaps, and pillar pricing has grown to handle them. The pricer for a curve's own instrument k covers either a swap or a futures row. I take the per-pillar quotes from `repricedQuotes` in the bootstrap header. Doing the computation there keeps futures convexity and the percent convention in one place, so the binding does not rebuild the instruments itself. Its exact contract, including how it treats pillars not in use, probably needs a look before I document it.

The binding follows the style of its neighbours: parse with `O!:curve_repriced`, then dereference `curveOf(curve)`. The result here is a list, so `floatResult` does not fit. Instead I run the work in `runGuarded`, build the list with `listOf`, turn each double into a stolen `PyFloat` reference, and release the list into `result`. If anything throws, `result` stays null and the exception has already been set. The new entry goes into `functionTable` with a text signature and a docstring that states the units per kind. A test should bootstrap a curve that mixes swaps and futures and check that the returned list has one entry per pillar, in order. Each value should match its input quote within tolerance: the par rate in percent for a swap, the price for a futures row. A non-curve argument should raise TypeError.